The DBF backend cannot create tables. Its table-creator class is never registered with the RTTI registry, so any code that looks it up by name fails. Register the DBF table creator the same way the DBF logon option, helper and dictionary are already registered, so table creation works for DBF connections.

DBFDBClassInit currently registers the DBF logon option, helper and dictionary with TRttiUtil::RegisterClass. Each one is registered under a qualified string name of the form "Unit.Class", for example "UDBFDBDictionary.TDBFDBDictionary". The DBF table creator is missing from that list. Whatever resolves classes by name at runtime, probably a factory keyed on the backend, therefore cannot find it. The MySQL init function has the same gap and gets the same fix, so the two backends stay parallel.

I follow the existing pattern. I include "tables/DBFTableCreator.h" and add a RegisterClass<TDBFTableCreator> call under the name "UDBFTableCreator.TDBFTableCreator". I use that string because it matches the naming of its siblings. The string has to agree exactly with whatever name the lookup code asks for, and I still need to check that. I also need to confirm that the header and class exist and are built into this module. A test should call DBFDBClassInit and then resolve "UDBFTableCreator.TDBFTableCreator" through the registry. It should check that the result is a non-null instance of the DBF table creator.